When the system starts fewer writer threads than a WriterPool asks for, the shortfall is reported only once per process. A second pool, or a later pool in the same process, stays silent about its own shortfall. Each pool should report its shortfall once over its own lifetime, so that every pool's degraded state is visible.

Right now WriterPool::start keeps a function-local `static std::atomic<bool> said`. The first time any pool starts fewer threads than requested, it flips that flag with exchange and prints the line. After that, every pool in the process stays quiet. The flag belongs to the function, not the object, so one pool's report silences all the others. I want the once-only behaviour per pool. So I am adding a plain `bool said_` member next to `started_`, defaulting to false. In start I check it and set it when the shortfall line is written. I also need to update the class comment, which currently says the report happens once per process. It should say once for the pool's life.

A plain bool instead of an atomic is probably fine, on the assumption that start is called by a single owning thread per pool. That needs checking against the callers. Threads are started afresh for each clip, so a pool restarted for a second clip that falls short again stays silent, which is the point of keeping the flag per pool. A test should build two pools whose requests the system cannot meet and expect one message from each. It should then restart one pool and expect no new message.